The gold screens and the price list screens each carry their own copy of the live-mode machinery: the refresh timer wiring, the request object, the top bar with back, live and menu buttons, the user label, the L key, back/home/menu navigation and the outstanding-request and animation queries. The copies already differ in small ways and every fix has to be made twice. I want one shared home for this behaviour, with both screen families keeping exactly what users see and do today: live mode, the first-visit-of-the-day refresh, navigation, the context menu and the quote and list display.

Today GoldScreen inherits directly from ui::ViewController, net::RequestDelegate and shell::ContextMenuParent. Its constructor builds a shell::LiveRefresh whose holdsCurrentDay option calls back into the screen and whose tick calls targetMethod. It owns a MyUrlRequest, a shell::LiveBar and a user label. loadView builds the bar and connects back, live and menu by hand, and viewDidLoad stops the refresh. PriceListScreen does nearly the same thing, line for line: same members, same handleKey for L, same reloadScreen, goBack/goHome/goMenu, isRequestOutstanding, animationCount, liveRefresh, lbDate, lbUser and releadBt. The duplication is the whole problem, since no single bug is driving this.

I will pull that plumbing into one shared base in the shell layer that both screens derive from. The base owns the delegate reference, the LiveRefresh, the request, the bar and the user label. It builds the bar through a helper and hands the screen access to it, and it takes the user label through a setter, because each screen places and styles that label itself. The screens keep only what differs between them. Those are reload, targetMethod, toggleAnimation and DidFinishRequest, which become overrides, plus a protected holdsCurrentDay override that the base feeds into the refresh options. I prefer this to a helper object that each screen owns and forwards to, because that approach is roughly what LiveRefresh already is. The forwarding methods and the bar wiring around it are exactly what got copied.

GoldScreen still needs its own menuContextCallBack, since its menu likely differs. PriceListScreen can probably rely on the base's default, but I need to check that its menu items behave the same afterwards. The gold screen's private sendRequest(int) becomes requestSince(int). That keeps it from being confused with, or hiding, a request method the base probably has. The PriceListScreen constructor moves to protected because the class is abstract and only its subclasses construct it. In the gold .cpp the grey unit colour becomes a named constant next to kDarkText, which is a small tidy-up.

Some things must not drift. The first visit of the day relies on holdsCurrentDay being consulted when live mode starts; otherwise the price list would show nothing, or yesterday's prices, until the user found the reload button. The live refresh must still be stopped once the view has loaded, as viewDidLoad does now, so the base has to take that over. The two reload policies differ and must stay that way: the gold reload does nothing while an answer is awaited, but the price list reload and tick do not wait. The base therefore must not impose either policy.

Beyond the two headers and their .cpp files, I have to add the base class itself and adjust the remaining parts of both .cpp files (the navigation lambdas, handleKey and the user-label refresh). The subclasses of both screens need a look, and so do the tests that call the removed accessors. Those callers should probably reach the same accessors on the base, and I need to confirm the names are unchanged there.

Tests should pin down several things. Pressing L toggles live mode on both screens. A first visit with an empty store for today starts a request at once. The gold reload is ignored while a request is outstanding, whereas the price list reload is not. Back, home and menu navigate as before. The user label shows the current user. The date label and live button reached through the accessors are the ones actually placed in the bar.